When the operator marks many rows of a kind (Ctrl+A, F8, "Да") on a local database, each record is deleted on its own, with nothing tying the deletes together. If the program is stopped partway, for example by a shutdown signal, or a delete fails, the kind is left partly deleted. Deleting marked records on a local database should behave as it already does on a server: either every marked record is gone or all of them stay. The database must stay sound afterwards. A large delete can be interrupted, so a partial result is a real risk for the operator's data.

Today `DeleteRecordRows` splits in two. On a local database it walks the marked records and runs each delete statement through `Reused`, one at a time, with no transaction of its own. Each statement stands alone, so stopping halfway keeps what was already deleted. The server path is different: it opens the writes' transaction through `Writes()`, refuses when that transaction is already started ("the writes of a save are still open"), and commits once at the end. The comment on the local branch says a local database is this process's alone, and that is true. But it only explains why no waiting is needed. It says nothing about atomicity.

The simplest fix is to drop the local branch so both kinds of database take the transaction path. Then the delete is one change, committed once every record is deleted, and each statement is prepared once and run for each record. I would rather do that than wrap the local loop in a separate transaction, because it gives one code path to reason about. The comment then says that only the server case waits for another workstation; the local database still has no other holder.

There is a catch in `noRow`. When a delete takes no row, it asks `RowSinceRead` whether the record was deleted or whether the row under its number is no longer the record seen. On a local database `RowSinceRead` reads through the plain connection. Once the deletes run inside the writes' transaction, that read would not see the transaction's own uncommitted changes and could misjudge the row. So `RowSinceRead` should read through `Writes()` whenever `writes_` exists and is started, as well as on a server. The trace in `noRow` also needs rewording: a stayed row may be another record stored under the number, or the same number with the distinguishing columns changed.

Local deletes now also get the "still open" refusal if a save's writes are open, and that case probably needs a look. To test it, fill a kind with enough rows that the delete lasts a while, start the program in a child, mark all rows and delete, and send SIGTERM once progress is reported. The program should exit normally, the count should show either all rows or none, and gfix validation of the file should report nothing.